The XML tree that holds an inline SVG image takes all its memory from the general heap. That covers its nodes, each node's child list, each element's attribute name and value lists and its attribute index. A page with many inline SVG images builds and then frees these trees by the thousand, and that churn lands on the general allocator. The tree should draw all of that memory from the engine's per-thread node pool, as the page's own elements already do, and it must give every slot back when the document goes.

Today TDOMNode is an ordinary heap object. Its Children vector of unique_ptrs uses the default allocator. TDOMElement keeps AttrNames and AttrValues as plain string vectors and an unordered_map AttrIndex, all on the default allocator. So every small vector, every hash bucket array and every node goes to the general heap. The page's elements already avoid this with the node pool: they take the objects themselves from the thread's node pool through their own operator new and delete, and use TOrvelPoolAllocator for their child list. The simplest consistent step is to do the same here.

I'll put ORVEL_POOLED_NODE in the TDOMNode base, so TDOMElement, TXMLDocument and text nodes all allocate through it. The virtual destructor means the sized delete should get the right size for derived objects, though I still need to confirm how the macro's operator delete handles that. Children, AttrNames and AttrValues switch to the pool allocator; a TStringList alias keeps the attribute pair readable. AttrIndex takes TOrvelPoolAllocator over pair<const std::string, size_t>, which the map rebinds for its nodes and bucket array.

The strings inside the lists still use std::string's own allocator. Only short strings avoid the heap, so long attribute values still go to the general heap. That is acceptable for now. Large requests should fall through to the general heap inside the pool, so a huge attribute list or child list still works. Any code that takes these vectors by their old type needs a look. The header must now include engine/base/NodePool.h.

A test should parse a few documents and check that SlotsInUse on the thread pool rises while each one lives and returns exactly to its starting value afterwards. The documents should range from tiny to one with 40 attributes and hundreds of children, so the attribute index and big lists are covered. The test should also check that attribute lookup still answers correctly.